Several test files each carry their own copy of the helper that encodes a credit as the four bytes of a player file. At least two of them also copy the routine that looks up a program's full path on PATH. The copies are identical and can quietly drift apart. The tests should use a single shared definition of each, declared in the common test-support header, so that a fix or change is made once.

Right now this test file defines `stored(std::int32_t)` near the top. It turns a credit into four little-endian bytes by casting to uint32 and shifting. It also defines `find_in_path`, which walks PATH (falling back to "/usr/bin:/bin"), tries each directory joined with "/" and the program name, and returns the first candidate that `access(..., X_OK)` accepts, or "" if none does. The other test files carry the same `stored`, and the fault-injection tests carry the same `find_in_path`. The only difference is that `directories` is const there and not here.

I am moving both into the shared test-support source, which already holds `rand_value_of`, and declaring them in its header next to it. The header then needs `<cstdint>`. The source needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::getenv`. The definitions have to sit outside the anonymous namespace so they link. Every test file that had a local copy must drop it, or it will probably collide with the shared declaration. Keeping a local copy in one file is not an option for that reason. Behaviour should not change, so the existing assertions such as `stored(49)` against the player file, and the strace lookups, are what confirm the move.